Mapping a current line number back to its original number costs a binary search over the removed lines on every call, even in the common top-down scan where every removed line lies above it. That case should be answered directly, with identical results in every case.

Right now `OriginalNumbers::original` always binary-searches [current, current + removed_.size()] for the smallest o whose kept count, o minus the removed lines at or below o, reaches `current`. Each probe runs `upper_bound` over `removed_`, so every lookup costs a log-squared amount of work. A scan removes lines from the top down, so most calls probably come in after every removed line. When the largest entry, `removed_.back()`, is below current + removed, all removed lines sit under that point. The kept count there is exactly `current`, and one step lower it is `current - 1`. So the answer is current + removed. This holds if `removed_` is sorted, which `upper_bound` already needs, and has no duplicates, which I expect for original numbers but still want to confirm where it is filled. An empty list is covered too.

The test must cover both sides of the bound exactly. When the last removed line equals current + removed, the strict comparison sends the call to the search, as it must. Removing every other line from the top down should give 2, 4, 6, 8 through the fast path. Another case should sit just below the last removed line, so the search still runs.